In the expense type editor, when I add a type with "+" and name it, every expense filed under a blank type gets renamed to my new type. A brand-new type has no expenses, so naming it should change no expense, however the edit ends.

Right now ListBox1_CellAction ends an edit by calling expenses::carryTypeRename from lastExpenseNameSelected to the new name. PlusButton_Action adds a row with an empty name and selects it. ListBox1_Change then sets lastExpenseNameSelected to that empty name. So when the new row's first edit ends, the "rename" goes from "" to whatever was typed, and every expense stored with a blank type moves under the new type. I can't clear lastExpenseNameSelected instead, because an empty string is exactly the value that matches blank-type expenses.

My fix is a bool member that PlusButton_Action sets after it selects the row. CellAction checks it and skips the carry, and both CellAction and ListBox1_Change clear it. That way a genuine rename of the empty type, done by double-clicking an existing row, still carries its expenses along. The test should cover several cases, each against a list that holds an empty type and blank-type expenses:
- a new row that is named;
- a new row left empty, which becomes "Untitled Expense";
- a new row still being edited when Done is pressed;
- a new row named and then removed with "-";
- renaming the existing empty type, where the carry should still happen.